On PostgreSQL, the group-fiscal update benchmark gives unstable comparisons between its sides. Each run rewrites every CLIENTE row and writes history rows, and earlier runs and earlier benchmarks leave dead rows behind. Whichever side an autovacuum happens to land in comes out slower. Each side should start from the same table state, and the report note should say so.

Right now the loop over runs and sides takes a fresh group with takeGroup() and rotates which side goes first using (side + i) % sides. It does nothing about the state of the tables between timings. Every UPDATE of CLIENTE leaves dead tuples, and so does the history written into HISTOPERACAO and HISTITEM. Those pile up across runs and across the benchmarks that ran before. Rotating the sides spreads the order effect, but it cannot help when autovacuum fires in the middle of one side's timing. That side pays for garbage the others made.

I plan to run VACUUM ANALYZE on CLIENTE, HISTOPERACAO and HISTITEM at the top of each side, before takeGroup() and before any timer starts. Then every side begins with cleaned tables and fresh statistics. The vacuum is not timed. It only applies when !sqlite, because SQLite has no autovacuum that behaves this way. I should check that conn is not inside a transaction at that point, since VACUUM cannot run inside one. The report note also needs a clause saying that on PostgreSQL the tables are vacuumed before each run, so readers know the conditions.